A calendar-server synchronisation that fails part way can leave the server with tasks this computer wrote while neither the store nor the saved sync state records them. The next run must recognise those tasks as this store's own, not as a second copy or a conflict. The header's comments also leave callers guessing. They do not say which href a Create is recorded under, which side wins when both changed a project, or that Next is kept even when some writes are refused. The contract should state all of this so callers store state the server's listing will match.

The planning header gives the contract for PlanServerSync, the save order, and RecordWrite. Several of its comments are thin or misleading. The one on ServerSyncPlan::Next says it is "the state to keep once the writes succeeded (see RecordWrite)". That sounds as if Next is only valid when everything went through. In fact Next is kept even when some writes are refused, and RecordWrite adds each write the server accepted, while a refused one is left out. The Href comment covers only Create and says the caller resolves "<uid>.ics" against the list URL. It is silent on what Href means for Update and Delete, and on which form RecordWrite expects.

The real need comes from the partial-failure case. The save order is: record accepted writes, save the store's lists, then save Next. That protects against a Next saved without the lists. But a run can also fail before either is saved. The server then holds Creates that no link names. The planner work alongside this makes such tasks findable. A task's UID falls back to the last segment of its href when the text has none, and the planner probably matches by UID to find the store's own tasks, with storeID making those UIDs. So the PlanServerSync comment should say storeID also finds this store's own tasks when no link names them. The workflow comment should promise that such leftovers are taken for what they are, not for a second copy or a conflict.

I am documenting the RecordWrite rule rather than having RecordWrite resolve the href itself. It has only the state and the write, not the server's URL forms, while the caller knows the path the server's listing uses. If a Create were recorded as the bare "<uid>.ics", the next listing's "/dav/calendars/ann/tasks/<uid>.ics" would not match it. The task would then look new and unlinked. So the comment tells callers to pass a copy of the write with Href resolved to the listed path.

I also want the conflict rule written down. When both sides changed a project, the task list's version wins because the list counts as the later side, and this computer's version goes to Replaced. Otherwise a caller cannot know what Replaced holds or why. I will also unwrap the ListAddress comment onto its own line so it reads as a sentence.

Tests should pin down four things. First, a plan made after a run whose Creates reached the server, with no state or lists saved, matches those tasks to the existing projects and emits no new Creates or Replaced entries. Second, a both-sides edit yields the server's version locally and this computer's version in Replaced. Third, RecordWrite given a resolved href produces a state that the next listing of that task matches without fetching or relinking. Fourth, a refused write left unrecorded reappears in the next plan.